Login passwords for cameras are being moved into the keyring and out of the stored picture address. Code that hands a camera's address to the viewer or to downloads has to put the password back in, or logins will fail. The health store's camera list is one of these places. It still returns the stored address as it is, so health checks against password-protected cameras cannot log in.

At present HealthStore::camlets runs its query and, for each row, pushes the id, the name and column 2 (the stored address) straight into the CamletHealth::Camlet list. When a login's password lives in the keyring and not in the address, that list holds an address with no password. Anything that probes the cameras from this list then sends a different request from the one the viewer sends. The viewer in TfrView and the wall in ToolWindows are being changed to go through CamletLogins::requestAddress. The health list should build its address the same way, so the two cannot drift apart.

CamletLogins can take the catalogue's file. The export command builds it from the table file, so I will do the same. Both constructors already work out that file, one for normal use and one for read-only use. I will store it in a new member, m_file, and declare that member in the header. I will create a single CamletLogins before the step loop so it is not rebuilt for every row. For each row I pass the id along with the stored address. A camera with no login, or with no keyring entry, should probably come back with its address unchanged, but I still need to check that in CamletLogins. A test should show that a camera whose password is in the keyring comes back with the password in its address, and that a camera without a login comes back with the same address it had before.